The map's "first target click enables commands" state is a loose global flag in the startup wiring. Closing the map hides the generator and simulator through direct calls on the global window pointers. Each companion window (generator, fly-to, simulator) should follow the map's click and close itself, so the wiring stops keeping that state.

Today startup keeps g_targetPointChosen, resets it in WireAreas and sets it when the map asks to enable target commands. It then calls ConnectWindows, which calls MapClicked or TargetPointChosen on whichever windows exist. HideGenerator and HideSimulator reach into FWPGenerator and FSimulator directly. A shared MapCompanions object in the window models now owns the click and the hide requests, and each window subscribes to it. For the generator header, I forward-declare missions::MapCompanions and add FollowMap. Its body registers MapClicked through EnableOnClick and connects GeneratorHideAsked to hide. I keep an m_map pointer so repeated ConnectWindows calls do not connect twice. I also add ShowGridPage and ShowDrawGridPage so the wiring stops naming TabGrid and TabDrawGrid.

A test should check that a window built after the click still comes up with Generate enabled. It should also check that calling FollowMap twice neither duplicates connections nor hides the window twice. A map close should hide a built generator. Whether EnableOnClick fires at once when the click has already happened needs a check in MapCompanions. Whether the model resets on a new WireAreas also needs a look.